When a hearing check finishes but cannot be saved (for example the checks folder cannot be created), the window says "Not saved" and shows the audiogram. After that, nothing more happens. The user has no way to retry the save once the problem is fixed. Closing the window drops the results without warning. Stopping a running check without showing it also loses it. A failed save should leave the check in the history marked as not saved, with a way to save it again. The user should be warned before closing the window loses it, and a check that is ended quietly should still be saved.

Today checkFinished saves the record, sets the SavedText label to "Saved to …" or "Not saved. …", refreshes the audiogram history and calls showCheck on the record whatever the outcome. If the save failed, the record lives only in the window. Nothing offers to write it later. closeEvent just calls stopCheck and accepts, so closing throws the results away. stopCheck also leaves the session's callbacks in place, so a stop meant to end the check without displaying it would still drive the window's progress and display code.

The audiogram panel is getting an unsaved-check mode. It shows the record in History with a "not saved" marker and a "Save again" button, and it emits unsavedCheckSaved with the path when a retry works. In this window I call showUnsavedCheck instead of showCheck when saved.ok() is false. I connect the signal so SavedText changes to "Saved to" plus the native path. For closing, I ask the user with a yes/no warning box only when the event is spontaneous and the panel reports hasUnsavedCheck. A close driven by the program, such as the main window shutting down, should not block on a dialog. I also add endCheckWithoutDisplay. It clears onProgress and replaces onFinished with a lambda that captures the folder by value and just calls saveCheck. That way a quiet shutdown still writes the record and never touches widgets.

A test should run a check into an unwritable folder and assert the following. hasUnsavedCheck is true. The single history row ends with ", not saved". Save again is visible and enabled. Clicking it while the folder is still bad raises another "Save hearing check" box. Once the blocker is gone, a click writes a file matching lastCheck, hides the button, clears the marker and updates SavedText.